The Mac root tools (sfltool, networksetup) must open the "--mac-root" folder only when no component of its path is a link, and only when the folder belongs to the user the step serves. Today the test catches a link at the last component but nothing checks a link one level up, as in a path like links/up/mac where "up" points at the folder's parent. Folder resolution also has two paths: the kernel's own resolution and a hand-rolled walk. Both must refuse such paths, and the test has to prove it for each, so that root never reads or changes another user's data.

The test WorkOnlyOnTheMacFolderOfTheUserServed runs a table of cases through sfltool's dumpbtm and networksetup's -removepreferredwirelessnetwork, each with a given "--mac-root" and optional "--mac-root-owner". It checks the exit status and that the airport preferences are left alone on refusal. It covers a link that points straight at the Mac folder. It does not cover a link further up the path, and it runs only once, under whatever resolution inroot picks by default.

The guarantee I care about is that the folder is opened from "/" with no link on any component. A link at the final component is the easy case. A link on a parent is the one a check of only the leaf would miss. So I'm adding a symlink "up" in the links temp dir that points at the parent of mac.root(). The path links/up/mac then reaches the real Mac folder through a link one level up. I expect status 1 for sfltool, and for networksetup I expect status 1 with preferences unchanged, just like the direct-link case.

The inroot layer has two ways to resolve a path. One leans on the kernel (openat2), the other walks components itself. Either could pass one case and fail another. So I'm wrapping the whole case loop in an outer loop over kernel true/false and calling inroot::setKernelResolutionEnabled before each pass, which needs the InRoot.h include. A SCOPED_TRACE names the mode ("openat2" or "walk of our own") so a failure points at the right implementation. After both passes the test sets kernel resolution back to true so other tests in the process aren't left in fallback mode. That reset only happens if the loop finishes. An early ASSERT abort would skip it, but the loop body uses only EXPECTs. I'm keeping this explicit call rather than adding a scoped guard type; a guard would be nicer but is another helper for one test.

Inside each pass the behaviour stays per case. The case with status 64 (owner "5x") still skips the networksetup step. The preferences file is rewritten after each case that reaches networksetup, so the next one starts from {"Casa"}. Because that rewrite happens inside the inner loop, the second pass also starts clean.

Elsewhere, MacRoot is gaining an opening that is resolved once and an identity (dev, ino, uid) taken from the opened descriptor, and the application's useMacRoot now calls MacRoot::resolved and exits with status 2 if the folder cannot be opened. That is the app's start-up path. This test goes through mactools::answer with explicit arguments, so it probably exercises the tools' own opening of "--mac-root" through inroot rather than MacRoot. I still need to check that both inroot modes reject a parent-level link there and don't just resolve it.

The test should pin down four things. Both resolution modes refuse links at the leaf and at a parent. Both refuse a relative folder and a folder served for a uid other than its owner's. Both accept the plain absolute folder owned by the running user and give the exact records text. A malformed owner still gets usage status 64 in both modes.